GridView's scrolling and layout arithmetic is written twice, once for rows and once for columns. This covers the last scroll position, the visible spans, page size, cell rectangles, hit-testing and scroll-into-view. The two copies are near mirror images and can drift apart, and none of this pixel math can be tested without building a widget and a viewport. I want each piece of the arithmetic written once and shared by both directions, and I want it testable on plain offset data. Scrolling, paging, hit-testing and cell placement must behave exactly as they do now.

Today GridView keeps prefix-offset arrays, m_rowY and m_colX, plus a fixed count per direction, and repeats the same algorithms over each. lastTopFor and lastLeftFor walk back from the end, summing sizes while they fit in avail, then clamp to min(t, max(fixed, count - 1)). visibleRows and visibleCols first emit fixed spans at their own offsets while the offset is below the viewport extent, then emit scrollable spans from the first scrolled index, starting after the fixed band. pageRows counts rows from topRow whose bottom edge stays within avail and returns at least 1. ensureVisible starts from min(current first, target) and advances until the target's far edge fits. cellRect repeats the same split between fixed and scrolled positions, and rowAt/colAt repeat the same search over the visible spans.

Nothing is broken, but every fix has to be made twice, and the math is tied to viewport() and the scroll bars, so it can only be exercised through a live widget. I'll pull it into a small value type that holds one offset array and its fixed count. Its methods are lastFirstFor(avail), visible(first, extent), wholeFrom(first, avail), position(index, first), size(index), firstShowing(target, first, avail), and a static indexAt over a span list. GridView gets rowAxis() and colAxis() accessors that call ensureGeometry() and build the value from m_rowY or m_colX and the model's fixed count. That way no caller can forget to update geometry first.

I could instead keep everything inside GridView and pass an orientation flag, or use a lambda that picks the array. That removes the duplication, but the code would still depend on the widget, so it still couldn't be tested on its own. A plain type that takes offsets and extents as inputs can be unit-tested with hand-made arrays. Span becomes an alias of a shared span struct, so the header needs the new include and the Span definition replaced. The build will probably need the new header and source listed, which I still need to check.

The behaviour has to carry over exactly. lastFirstFor keeps the clamp, so a grid with no scrollable rows, or with only one, still gives a sane range. wholeFrom keeps its floor of 1, so a row taller than the viewport still pages. visible keeps the strict "position below extent" test for both fixed and scrolled spans. indexAt keeps the range inclusive at pos and exclusive at pos + size, and rowAt/colAt still return -1 when the model isn't visible. The bounds check in cellRect stays in GridView before any axis call. ensureVisible still only moves an axis when the target lies in the scrollable range, and its leftover ensureGeometry call becomes redundant but harmless. Whether the axis copies the offset vector or refers to it is a detail of the new type. If it refers to it, each axis value must not outlive the call that makes it, which holds for every use here.

The pageStep for columns still uses visibleCols().size() minus fixed minus one. That stays in updateScrollBars, and the scroll ranges are simply rebased on lastFirstFor.

Tests on the new type should pin several things down. lastFirstFor should be checked when everything fits, when nothing fits, and when the count equals the fixed count. wholeFrom should give 1 for an oversized row. visible should be checked with fixed spans that overflow the extent and with scrolling that starts mid-array. indexAt needs hits exactly at the first and last pixel of a span and just past it. firstShowing should be checked with the target above the current first, below it, and larger than avail.